Choosing the archive command moves the entire journal into an archive file and starts an empty journal straight away, with no prompt. Afterwards the user is not told where the records went. Since a click cannot undo this, the command should ask first and do nothing if the user declines. After a successful archive it should report the archive's full path.

Today TMainForm::ArchiveCommand calls archive.Run(fJournal) with no confirm callback, so nothing asks the user. The only feedback is an error box when outcome.Message is non-empty. TJournalArchive::Run already takes an optional TConfirm, and Question() already builds the wording, so I will pass a lambda that goes through the form's existing Confirm, which respects fConfirmSink. I will not add a separate dialog in the form. I will shorten the question to "Перенести все записи журнала в архив %1 и начать новый журнал?". On arDone with no message, the form shows a notice naming the archive's native-separator path. That needs a public ArchivePath() on TJournalArchive and a ShowInfo helper that uses a new fInfoSink when it is set and an OK message box otherwise, so tests do not block on a modal dialog.

The fixture must register an info sink. Any test that archives outside the fixture needs both a confirm sink and an info sink. In the main-form test I want to pin down several things. A decline asks exactly once with the exact text. The decline leaves all 40 records in place, writes no archive file and produces no notice. A later agree produces exactly one notice that contains the archive's full path.